Today the sync client mirrors every server folder into the local root, with no way to keep only some folders or leave some out. Users with large accounts want to sync only the folders they need, and to change that choice later. A changed choice should fetch the folders brought in, remove unchanged local copies of the folders dropped, and be remembered across restarts. The command line's --only and --exclude options should set the choice at start. Users should also be able to bring a local file or folder that sits outside the choice into sync.

The engine now loads the manifest at start and syncs the whole folder tree. It has no notion of which server folders belong here. I want the selection to live in the shared context, next to the ignore rules, so that the tree loader and the push can both consult it. It is read from a file beside the manifest. The command line can give a choice before the engine has read anything, so I keep that choice in a pending optional. Reading happens once in `_readSelection`, called in start right after the manifest loads and again before a tree pass. After reading, the pending choice is applied and saved. `chooseSelection` before the read just stores the choice. After the read it applies the choice, saves it, and runs a full tree, pull and push pass, but only while running and not paused. I guard `this` with a QPointer across the awaits.

`includeInSelection` takes a path that leaves the root, or is empty, and ignores it. It uses the path itself for a directory and the parent folder for a file. AccountSession needs the matching setters. Tests should pin down three things: a choice made before start survives the read, a running engine runs one full pass, and a file path brings its parent folder into the selection.